The encoder wrapper asks the kernel directly whether its child has exited, calling waitid itself with its own errno and EINTR handling. That POSIX detail belongs in the platform layer, so other callers can share one well-tested "has this child ended?" check. The wait behaviour must stay exactly as it is.

Today AVC::encoderHasEnded loops up to waitMs + 1 times. On each pass it returns true if m_process is no longer unreaped. Otherwise it calls waitid on the child's pid with WEXITED, WNOHANG and WNOWAIT, so the child is not reaped here. It treats any error other than EINTR as ended, because the process is no longer our child. It also treats a filled-in si_pid as ended. This ties AVC to sys/wait.h and cerrno. The process class is also moving onto a POSIX layer, with the read end now a posix::Descriptor. So I'd rather put this check in platform/ChildWait as posix::hasEnded(pid) and keep AVC as plain logic.

The helper has to keep the same meaning. It must not reap, so the later exit-code collection still sees the status. A non-EINTR failure still counts as ended, and EINTR still counts as not ended yet. Tests should cover a running child (false), an exited but unreaped child (true, and still reapable afterwards), and a pid that is not our child (true).